Several test suites capture log output in their own way. The predicate and frame helpers each carry an identical log-capturing class, and the metadata-query and folder-watcher tests hand-roll a sink with a mutex and a vector. The query test also only restores the previous sink if it reaches the end. I want one shared, thread-safe, scoped capture that every test uses, so the copies stop drifting.

Today the `UnreadableFoldersAndVanishingFilesDoNotFailTheQuery` test installs a lambda with `zvk::setLogSink`, guards a local vector with a mutex, and calls `setLogSink(previous)` by hand after `stopQuery`. If anything returns early before that line, the sink still points at locals that no longer exist. The watcher test wraps the same idea in an ad hoc `SinkScope` struct. The predicate and frame helpers each declare and define their own `CapturedLog`, restoring the sink in the destructor but not locking. That is fine for single-threaded predicate code, but not for the search walk or watcher callbacks, which probably log from other threads. I'll move one `CapturedLog` into the shared test support as `zvk::test::CapturedLog`. It restores the previous sink in its destructor and locks around appends. The predicate and frame headers keep their name with a `using` alias so their tests don't need edits, and their out-of-line definitions go.

Since writers may still be running when a test reads, `lines()` should hand back a copy taken under the lock, not a reference. Both callers take a `std::vector<std::string>` snapshot, and the later count and index checks run against that. In the query test the sink now stays installed until the end of scope rather than being dropped right after `stopQuery`, which is harmless. The existing expectations ("1 unreadable"/"0 unreadable", a single "refused by the test" line) remain the check.